Clicking Komentarze, Rejestr zadań or Czytnik zadań for a sibling program that is not installed does nothing at all: no program starts and no message appears, so the user cannot tell whether the click registered. The user should instead get an information box naming the missing program, "Nie można uruchomić programu <name>.", once for each click. The sibling programs should also still get the contractor's arguments when the second name line is empty.

Today, when the launcher cannot find a sibling program such as tompel, selvira or gandrel, it quietly skips the start. Elsewhere the tests even assert "no start and no message" for missing programs. That leaves the user with a dead menu item. I want a failed start to be reported the same way everywhere: tasks, comments, the task reader, the desktop opener on the business card, the notepad and the archiver. Each failed start should show one Information box naming the program. The cleanest place for this is probably the shared start path that already looks up the program, rather than each window's click handler, so every caller gets the same wording.

In this window's tests I pin that down. I select contractor 1, mark the three siblings as missing in the fake process runner, and trigger each menu item once. Nothing must start. The Information boxes must come out in click order, one per click, each naming its own program.

While here, I add a table row for the tasks launcher on contractor 1, Beta, whose second name line is empty. It checks that the arguments keep their positions: an empty string is passed rather than dropped, and the following argument comes through as a single space, probably because it is built by joining blank fields. A silently dropped empty argument would shift everything the sibling reads, so this edge case is worth fixing in the table. The existing rows still expect no boxes on successful starts.